When a SAMI file is loaded, any tag that starts like a sync tag but cannot be parsed as one, such as "<SYNC>" with no value or "<sync Start=abc>", is passed over without a trace. Nothing records that the body held such tags, so the rest of the program cannot tell that the loaded timings may not match what a human or another player reads in the file. Loading should note, per document, whether such near-sync tags were met in the body. The note should be cleared on every fresh load and should work regardless of how the body is split for parsing.

Today `ParseBody` handles the branch for tags that begin with an s, including the long s 0x017F, by calling `SyncTagValue`. That function first tries the usual upper-case form with only digits before the closing '>', and otherwise falls back to `MatchSyncTag`. If both reject the tag, the code simply breaks out of the case. The tag is then treated like any other unknown markup, and the chunk keeps no record of it. I want a per-document answer to one question: did the body contain something a reader would take for a sync tag that we did not accept?

To answer it I need a clear rule for "looks like a sync tag". I'll add a small predicate, `LooksLikeSyncTag`. It requires at least six characters, a case-insensitive "<SYNC" prefix via `StartsCi`, and then either '>' or a character with code 0x20 or less at index 5. That accepts "<SYNC>", "<sync Start=...>" and a tab or line break after the name. It rejects names that merely start with those letters, like "<SYNCHRO>". I considered loosening `SyncTagValue` itself, but its job is to produce digits, and changing what it accepts would alter timings. The flag must not affect parsing at all. So the predicate runs only after `SyncTagValue` has already said no, which also keeps valid sync tags from being counted.

Bodies are parsed in chunks from `SplitBody`, probably on several threads, so the state has to live in `TBodyChunk`. I'll add a `SyncLike` boolean next to `Syncs` and `Closed` and OR it in at the failure point. In `LoadSAMI`, the loop that appends each chunk's items to `BODY` will also OR `c.SyncLike` into a new document member, `fSyncLikeTags`. I'll put that merge before the `Crash`/`Failed`/`Closed` check. The chunk that hits `</BODY>` or a bad value still contributes what it saw before stopping. Chunks past the one that ends the loop are never merged. That is right, because their content lies beyond where reading stopped.

The document member needs resetting. `TSAMIFile::Init` already clears `fFilled` and the other state, so I'll set `fSyncLikeTags` to false there. A reload after switching files should not inherit the previous answer. The member's declaration and whatever reads it, probably a getter or a warning path, belong in the header and callers, which I still need to check. While I'm in these spots I'll also reflow a few overlong or split lines, such as the digit loop in `SyncTagValue`, the comment-newline restore, the `default` case and the `FindSyncPiece` call. Those are purely formatting and change no behaviour.

One thing I'm unsure of is whether `StartsCi` folds the long s to S. The switch admits 0x017F, so a "<ſYNC ...>" tag reaches the predicate. Whether it counts depends on `StartsCi`, and that needs a look before I decide if it matters.

Tests should pin down several cases. A body with "<SYNC Start=abc>" sets the flag. "<SYNC>" and a lower-case variant with a tab after the name set it too. "<SYNCX>" and a file with only valid sync tags leave it clear. A near-sync tag placed deep enough to land in a later chunk, with a small `gPartChars`, is still reported. One placed after `</BODY>` is not. Loading a flagged file and then a clean one through `Init` must reset the flag. Item and sync counts in all these cases must be identical to what they are without the flag.